QML tests start with an empty location catalogue. Any QML test that needs a country list, such as a country picker, has nothing to show or select. Every test file's engine should get a small, known set of countries so those screens can be tested the same way each time.

Today the QML test setup registers the app's types when the application becomes available. For each engine it exposes only the proxy fixture as a context property. Nothing fills SearchManager, so the country data QML reads is whatever the singleton happens to hold, probably nothing. The C++ SearchManager tests load a catalogue from encoded files on the job pool. QML tests don't need that path or its waiting.

In qmlEngineAvailable I'll parse a two-country JSON array, US "United States" and FR "France", with JsonRead::parse. Then I'll hand it to SearchManager::setAreaDataJson with type 1, which I take to be the country level; that still needs a check against the level enum. Doing this per engine lets each test file start from the same catalogue, though later files will overwrite whatever an earlier one changed. A QML test should find exactly these two names in the country model.